The tethering manager's list of registered profiles is read by adapters' communication threads while the application may be registering or unregistering profiles on its own thread. That is a data race. Reading the profile list must be safe while it is being changed from another thread.

Today RegisteredProfiles() hands out a const reference to FRegisteredProfiles. RegisterProfile pushes to the vector and UnRegisterProfile erases from it, with nothing guarding either. Adapter threads reach the list through calls like FindRegisteredProfile or ConnectAutoProfiles, and a push_back can reallocate the vector under a reader's iterator. I'll add a mutable std::mutex, FProfilesLock, and make RegisteredProfiles() return a copy taken under the lock. A reference can't stay valid past the lock, and locking at every caller would spread the mutex everywhere. Copying also lets callers like SetEnabled or UnPairLocally call back into profiles without holding the lock, which avoids re-entrancy deadlocks when a profile unregisters itself.

Every internal loop over FRegisteredProfiles has to go through the snapshot. RegisterProfile's Contains check and its push_back are separate steps, which leaves a small window where the same profile could be added twice. The pointers are not owned, so a profile in a snapshot can still be destroyed afterwards. A test should register profiles while another thread repeatedly calls FindRegisteredProfile, and it should run clean under a thread sanitizer.